The process task's main loop carries its own small multiplexer. It rotates a random starting source by hand, tries each source in turn, and falls back to a custom race over whichever waits are live. Absent sources are filled with never-firing timers, and a g++ 12 warning has to be silenced just to include the race operators. Other actors need the same take-first, wait-otherwise pattern. I want this loop to use the runtime's common mechanism instead. Fairness, budgeting and shutdown behaviour must stay as they are, and absent sources should cost nothing on each wait.

Today `Run::run` works in two steps. It draws a start index from `rotate_`, a `std::minstd_rand` seeded from `std::random_device`, and calls `take` on each of the five `Source` values in turn until one succeeds. If none does, it calls `wait_any`, resets `budget_` and continues. `wait_any` has a fast path that waits on the mailbox alone, or races the mailbox against `wait_readable`, when there is no exit channel, no ready loop and no grace deadline. Otherwise it races all five waits, and every absent source gets a `never()` coroutine holding a `steady_timer` set to `time_point::max()`. That costs a timer and a coroutine per absent source. It is also why the file needs `awaitable_operators` and the `-Wmismatched-new-delete` pragma, while the hand rotation is why it needs the `kSources` sentinel.

The runtime header `runtime/select.hpp` offers `rt::select` with `rt::source(take, wait, live)` and an `rt::SelectOrder`. I want to use it rather than tidy the local code. It gives one place for "take from the first source that has something, in a fair order, else wait on the live ones". I still need to check how it behaves, but it probably retries the takes after a wakeup. The span-based `race` helper now has a two-way case, so the common mailbox-plus-output wait still avoids a nested frame, which keeps what the old fast path bought. A local cleanup would leave the pragma, the sentinel and the eager `never()` placeholders in place.

The mapping is direct. Each source's take is a small lambda around `take(s)`, returning `std::optional<Source>`. Each wait is a factory lambda, and liveness is the flag. The mailbox is always live. Output is live under `reading()`, the exit channel under `exit_rx_.has_value()`, the ready loop under `ready_loop_ != nullptr`, and grace under `grace_until_.has_value()`. Because the waits are factories, `child_`, `exit_rx_`, `ready_loop_` and `*grace_until_` are dereferenced only when the source is live. The old code also guarded these, but it built every awaitable eagerly. `rotate_` becomes `rt::SelectOrder order_ = rt::SelectOrder::random()`. The `kSources` enumerator and its dead `case` in `take` go away.

The budget needs care. The old code reset `budget_` after a wait and skipped that iteration's decrement through `continue`. Now one `select` may both wait and take, so I need a way to know a wait happened. The mailbox is always live, so its wait factory runs whenever `select` waits. Setting a local `waited` flag there and resetting `budget_` when it is set keeps the meaning: a loop that suspended starts a fresh budget. The `--budget_` check and its periodic yield stay as they are. The `closed_` check, the `on_output` path for `taken_bytes_` and the `on_message` path for `taken_msg_` stay as they are.

The includes change too. `<random>`, `steady_timer`, `awaitable_operators`, the pragma and the `using namespace` line go. `runtime/select.hpp` comes in, and so does `<optional>`, since the new lambdas and `taken_msg_` use `std::optional` directly.

A test should pin down the behaviour, not the mechanism. Under a constant flood of both mailbox messages and child output, neither is starved. A task idle on the mailbox wakes for output, for an exit notification, for the ready loop finishing and for the grace deadline. A closed mailbox ends `run`. A child that prints without pause still yields after the take budget, and the budget counts afresh after each real wait. It is also worth checking that a frozen task with unread output does not spin, because the output source must be out of the wait set while `reading()` is false.